The registration-failure test covers only the last scene callback, the one after open. It never shows what the user sees when an earlier registration fails, such as the one after a new scene. That failure should print its own "AddCallback (After New) failed" line and raise no error. Only a failure of the last registration should add "Error turnning on the reset action :(". In both cases the context should still report the reset action as on.

Today FailedLastRegistrationShowsAnError refuses only the kAfterOpen scene topic. It captures stdout while creating a lensPeekToolContext and checks three things: the "AddCallback (After Open) failed" line, the single reset-action error, and that -q -re still gives 1. So it pins the message for the last registration, but nothing stops the error from also appearing when a different registration fails. The intended behaviour is that the error tracks the final registration's result only. That is worth checking against the plugin's registration loop before relying on it, since if the loop keeps an accumulated failure flag the After New case would fail.

I'm turning the test into a small table of cases, one for kAfterNew expecting no error and one for kAfterOpen expecting the error. Each case expects the matching stdout line and a reset query of 1. Two things keep the cases independent. First, I call clearOutput() before each run so the errors from one case don't leak into the next. Second, I stop refusing the topic afterwards with refuse(topic, false); that assumes refuse takes a second argument meaning "stop refusing", which still needs a look. A loop keeps the two cases parallel without duplicating the capture logic. A short comment above the test states the rule it pins down.